The copy layout planner only chooses version 4 with 4096-byte sectors when a tree is too big for version 3. So the version 4 writer cannot be exercised with small test trees. Callers need a way to request version 4 regardless of size, while existing callers keep today's behaviour.

Right now PlanLayout always tries Plan with kMajorVersion3 and kSectorShiftV3 first. It only falls back to kMajorVersion4 and kSectorShiftV4 when that plan fails or its FileSize() reaches kVersion3SizeLimit. Reaching version 4 therefore takes a tree near the 2 GiB mark, which is impractical for tests. I'll add a minimumVersion parameter. It defaults to 3 in the header, so every existing call keeps the same meaning. The version 3 attempt only happens when minimumVersion <= kMajorVersion3. Otherwise the optional stays empty, and the existing fallback plans version 4. I prefer this to a boolean, and to duplicating the fallback logic, because the existing "no layout yet" path already covers it. If version 4 cannot hold the tree, the TooLarge FormatError still applies.

The header comment needs a sentence explaining the parameter. Tests should cover three cases. A tiny tree with minimumVersion 4 gets a version 4 layout with 4096-byte sectors. The default still yields version 3 for small trees. Any value at or below 3 behaves like the default.